Several test fixtures each carry the same hand-written hook that captures message-box text into a `said` list, installing it in SetUp and restoring the old handler in TearDown. Consolidate this into one shared piece of test support. Existing tests that read `said` must keep working unchanged.

Today QueryDialogsTest overrides SetUp and TearDown only to call QBX_SetMessageHandler with a lambda. The lambda appends each message text to `said` and answers QMessageBox::Ok. The fixture keeps the previous handler in `m_old` and restores it in TearDown. ToolKindFiles in the line-tools tests has the identical block. Copies like these drift apart, and a fixture that forgets the restore leaks its handler into later tests. I want one member object that installs the handler when constructed and restores the old one when destroyed, with the captured texts exposed as `said`.

A base fixture class would clash with TempEnvironment inheritance, so a member works better. Its lifetime is nested inside the fixture's, and it needs no SetUp override. Keeping a `QStringList &said` reference to the member leaves every existing assertion untouched. This depends on `messages` being declared before the reference. The header include moves from message_box.h to the new helper. A test should still show that a message raised during a dialog lands in `said`.